Place search by name is arriving on top of the geolocation data, but the Unicode text helpers have no way to put a typed query and a place name into a common form for matching. A user who types "zurich", "saint etienne" or "sao paulo" should find "Zürich", "Saint-Étienne" and "São Paulo". Accents, case, and punctuation or extra spacing should not matter. This has to hold for text in any script, whether it arrives precomposed or decomposed, so that searches behave the same in every language.

The helpers already compare case-insensitively, and caseInsensitiveSortKey gives a byte key for sorting. Neither drops accents, and neither treats "Saint-Étienne" and "saint etienne" as the same, so neither fits search. I am adding a function that gives the searchable form of a text. It decomposes with ICU's NFD, folds case with U_FOLD_CASE_DEFAULT, drops every character whose combining class is nonzero or that is a non-spacing mark, and turns each run of characters that are neither letters nor digits into one space, with none at either end. I run NFD a second time after folding, because folding can give back a composed character such as "ǰ", and its accent would otherwise slip through. Full case folding also turns "ß" into "ss".

Place names and queries are mostly ASCII, so I skip ICU in that case. That path lowercases A–Z, keeps a–z and 0–9, and treats everything else as a separator. A small append lambda keeps the single-space rule the same on both paths. For Indic scripts I keep spacing combining marks (U_COMBINING_SPACING_MARK) as word characters. Dropping them would strip the vowel signs out of Devanagari. The virama has a nonzero combining class, so it goes the same way accents do. A failure from ICU is fatal, as in the nearby code.

The test should cover precomposed and decomposed "Zürich", punctuation with leading and trailing spaces, "Straße", dotted "İstanbul", Cyrillic, Greek with its tonos, Devanagari, an apostrophe splitting "N'Djamena", input made only of separators, and the empty string. The header comment should describe the contract, using "Saint-Étienne" as the example. The search index built on top of this probably needs a look to confirm it folds names and queries the same way.